When a portal page starts a download in the embedded browser, nothing receives it, so the file never arrives. Downloads should work the way users expect in a normal browser. When the browser closes, any download still running should stop cleanly before the profile goes away.

BrowserHost owns the web engine profile (environment_), the controller made in it, and the lock file. Nothing accepts the profile's download requests, so a page's download goes nowhere. I'm adding a Downloads object that BrowserHost owns, created from the profile and the main window once the controller is ready, next to the new-window routing. I'm putting it in BrowserHost rather than in WebViewController because downloads belong to the profile, not to one page. That way popups in the same profile are probably covered too. A downloads() accessor lets tests and callers reach it.

Lifetime is the edge case. Downloads is made in the environment, so it must go before it. That applies in three places: the destructor, OnCreateEnvironmentCompleted when it replaces the profile, and CloseWebView, where resetting it cancels what still runs. I declare it after controller_ and reset it explicitly in each place. A test should check that closing with an active download cancels it and does not crash once the profile is gone.